Tests that move a held test clock can race the simulated serial peer. The peer's thread may run late, so it answers at a later clock time than when it was asked. Tests need a way to wait in real time until every byte written so far has been dealt with. That means no byte is still on the line and none is being handled. Only then should the clock move.

Today the Peer offers wait_handled(count, timeout), which waits for handled_ to reach a count. A test doesn't always know how many bytes are due, though. It also can't tell a byte still sitting unread on the pty master from one that is being handled. I want a wait_idle(timeout) that is true only when the bytes taken off the line equal those handled and the master has nothing pending. So I add a taken_ counter beside handled_. hear_available must read and increment it under mutex_, so wait_idle never catches a byte that is in neither place. For pending input I use a zero-timeout poll for POLLIN rather than FIONREAD, because poll first lets the kernel hand over what the slave side wrote.

Nothing notifies heard_ when bytes arrive on the line. So wait_idle loops, waking at least every millisecond until the deadline. The test should write one byte before start() and expect wait_idle to fail while the byte is on the line. After start(), with the handler blocked, it should fail again while the byte is being handled. Once the handler is released, it should succeed, and the reply should be readable.